The station list code is one lump in which Qt-free logic (reading and writing the list file, checking that a picked WEM is usable) sits beside the Qt model and the code that adds tracks from the UI. The plain C++ parts cannot be built, reused or tested without Qt. Split it so the Qt-free logic stands on its own and the Qt layer sits on top. Users must see no difference: the same files are accepted or refused, with the same message wording. Bring the track-adding tests into line with the new layout and the project's current formatting style.

The track-adding test includes three headers straight from `stationlist/`: `StationListFile.h`, `StationListModel.h` and `TrackAdding.h`. It builds a `StationListModel` and calls `AddMusicFiles` with an overlay callback that records each title and message. It then checks the exact text for a missing file, a non-WEM file, a WEM the parser rejects with "RIFF truncated", and a stereo WEM that is added with a warning. Once I split the code, those flat include paths no longer exist, so the test stops compiling.

The split follows which code needs Qt. The list file reader works on `std::string` and pugixml, so `StationListFile.h` goes into a core part. The WEM check also goes there as a plain function, `CheckTrack`, which takes a `TrackRequest` and returns a `CheckedTrack` holding messages and an optional `ListEntry`. `StationListModel` and `TrackAdding` deal in `QString` and overlay callbacks, so they stay in a Qt part. I could leave forwarding headers at the old paths so nothing else has to change. I would rather not, because that keeps two names for each header and hides which layer a file depends on. Every user moves to the new paths now, including the app-level test that includes `StationListFile.h`.

Since `TrackAdding.h` is the header under test, I list it first, on its own, before the other includes. I also run the file through the formatter again. The current style breaks lines at a narrower width and no longer keeps short function bodies on one line. That changes how `Corpus`, `Text`, the `newRow` chains, the `QVERIFY2` call and a long `QCOMPARE` are wrapped, but nothing they do. The string pieces keep the same words and order, so the expected messages stay byte-for-byte the same. I have to check this carefully where a literal is split into several parts, because a lost space at a join would go unnoticed until the test runs.

The message text now comes from the core check, which builds it with `std::string`, so I look at the joins there. The load error is the prefix, then the path, a newline, the parse error text or nothing, two newlines, then the advice about encoding. The "refused WEM" row matches only up to "RIFF truncated" and the blank line, then allows anything after it with `.*` under `DotMatchesEverythingOption`. That is enough to absorb the advice. The missing-file path uses a space in the name and is passed through `QRegularExpression::escape`, which still matters.

One behaviour point needs care. The core check treats anything that is not a regular file as missing, so a folder or a named pipe gets "File … doesn't exist." and is never opened. That is the message the existing "missing file" row expects. I might add a row for a directory if the fixtures allow it. I would also need to confirm that the folder filtering in the drop tests still happens before this check.

The test should fix the exact title "Add music" and show that each input produces exactly one message. It should also pin whether the track was added for each case, and keep the defaults check on `list.at(0)` for a picked file. It should keep asserting the station-list message for a track whose Volume is not a number. That message comes from `ReadTrack` in the core reader, so the test covers the path from core to Qt end to end.